Reading a protocol back for review is mixed into the code that appends answers, and the run controller keeps first-answer bookkeeping it probably no longer needs. Review reading should live in its own place, and the run state should carry only what is still used.

Today `Start` sets `State_.First_Answer` to 1. `Answer` clears it after `Writer().Append` succeeds. The append already receives the `first` record alongside `rec`, and the append layer has its own `If_Missing` handling, so the flag looks redundant. I still need to grep for any reader of `First_Answer`, and probably remove the field from the state struct once none is left. If `Append` fails, `Answer` throws before the flag is cleared. So dropping the flag changes no visible behaviour on that path.

Meanwhile, `Read_All_Records`, `Read_Review_Tail` and `Protocol_Exists` are leaving the protocol file code for a review unit. That is why the controller needs the review header. I also have to check every caller of those three functions. The tail read must keep failing on a cut or shrunk file, and must keep returning a first record plus at most `max_candidates` answers. Tests should check two things. First, the first answer and later answers produce the same protocol records. Second, the review read of a cut file still reports the cut.